The control-character checks are not pinned at the top edge of the C0 range. The unit separator (code 31) should be dropped by the text input guard and rejected in imported names, and the tests should show that an off-by-one comparison would be caught.

The "control characters" row of textGuardDropsControlCharactersOnly_data feeds CR, LF, tab, ESC, BEL and DEL through the guard. It expects "ArrozTipo1[31m", so only printable text survives. Nothing in that input sits at 0x1f, the last C0 code. A guard written with a strict less-than against 0x1f, instead of an inclusive bound or a check for below 0x20, would pass every current row. I still need to look at the filter itself to confirm its comparison includes 31.

I'd rather append QChar(0x1f) to the existing row than add a separate one. The expected string stays exactly the same, which shows the character is dropped silently along with the others. The "every other character" row already holds spaces, so 0x20 is still shown to pass, and together the two rows pin both sides of the boundary. Making the line longer forces a reflow of the newRow call. The import validation needs the same edge covered: a name containing the unit separator should be reported as "o nome contém um caractere de controle (código 31)".